Script-to-script calls made inside the register loop save a lot of per-call bookkeeping: output base, frame start, argument count and the caller's next instruction. Entry also re-checks frame fit with two separate comparisons. I want this hot path leaner, with the same results and the same error and halt behaviour.

Each TRegisterRoutine records lowestSlot (the lowest frame slot it names, 0 for none) and highestGlobal (-1 for none). runRegisters and the in-loop Call both test that frame start plus lowestSlot is not negative and that highestGlobal lies below the frame start. Both tests reduce to one bound: the frame start must be at least max(-lowestSlot, highestGlobal + 1). I will compute that once at translation time as lowestFrame. A routine naming neither gets 0, so nothing changes for it. The Call op will carry the argument count in a, taken from code.vByte, instead of reading origin->vByte in the loop.

Once that is in place, TRegisterFrame can drop outputBase, frameStart and argumentCount, because they follow from the callee's live registers. The output base is the working base, and the argument start is FInputBase. TCallRegisters then no longer needs NextInstruction. leaveCall stops restoring it, and a separate resumeAt sets it unless FHalted. enterFrame, the unwinding path and the host-call restore each have to call resumeAt explicitly. On the error path, the next instruction probably comes from the frame's call origin. The output base there probably comes from the prepare instruction's locals count, which still needs a check.

Tests should cover several cases. A routine naming a global equal to the frame start must be refused. Nested calls must return results and continue at the instruction after the call. An exception thrown inside a nested register call must unwind correctly. A halted run must not resume the caller.